Converting between native text and Java strings and arrays costs more JNI transitions than it needs to. Each converter call fetches the thread's environment in a way that also looks for a pending exception, and then checks for an exception again after the call. Conversions run on every request, so this overhead adds up. I want the converters to do half as many VM round trips, with no change in results. A converter entered while an exception is already pending must still convert correctly. The upcoming entry-point read also needs a shared way to turn a native text list into a Java String array, where a null text becomes a null element.

Right now every converter in this file, and every helper in the JNI-call header (CallObject, CallInt, Construct, the field accessors), gets its environment from GetJNIEnv. After each method call or construction it uses IsJavaExceptionPending. Going by the header, GetJNIEnv does more than return the environment: it also looks for a pending exception. IsJavaExceptionPending then has to reach the VM again to check. But each converter call already clears whatever it raised, straight after the call. So no exception can be pending between converter calls, and the check made at fetch time is wasted work. It is paid on every string, byte array and instance test.

My plan is a second accessor, Env, that attaches the thread like GetJNIEnv does but makes no exception check. Next to it goes an inline TakeException(env, describe), which works on the environment the caller already holds: ExceptionCheck, an optional ExceptionDescribe, ExceptionClear. I am not changing GetJNIEnv itself, because code outside the converters may depend on its checking behaviour. A narrower accessor only for the converters keeps that risk contained. JStringToBytes, JByteArrayToBytes, IsJavaString and IsInstance switch to Env. JStringToBytes keeps describe set to false, as it is today. The templates in the call header switch too, which is probably why this file now includes that header.

The catch is the public entry points. With Env, nothing clears an exception that the Java caller left pending before calling us. Calling GetStringLength with an exception pending is not allowed. So both jStringToChars overloads call ClearPendingJavaException before doing anything else. That keeps the old guarantee once, at the boundary, instead of on every inner call. CharToJCharArray and the other functions still on GetJNIEnv can stay as they are for now. I should still check whether any other outward-facing converter reaches Env-based code without a clear at its entry.

For the entry-point work I need to build String arrays from a QXTextStringList in more than one place. StringClass exposes the String class that is bound at load, and NewStrings wraps BuildArray with that class. The count is taken from list->count, and a null list gives zero. Each element goes through CharToJString, so a null text should give a null element, not a skipped slot. I still need to confirm what OnMissing::Skip means inside BuildArray to be sure the index lines up. The declared contract is a null result only when the array or its references cannot be had. A null list therefore probably yields an empty array, not null.

The tests should pin down these cases. A jStringToChars call made while an exception is pending still converts and leaves no exception behind. ASCII text and non-ASCII text, the latter going through the getBytes path, both round-trip unchanged. A failing call inside a helper returns the zero value and leaves nothing pending. NewStrings keeps positions, with null elements for null texts, and returns an array of length zero for a null list.